The selection rectangle around a grid's selected cells is always a thick black frame. It cannot take a colour that suits the application. It also looks the same whether the grid holds the keys or another control in the same active window does. Users want the frame colour to be settable. They also want to see at a glance whether their typing goes to the grid.

Today PaintContent draws the selection-rectangle edges with PenColor fixed to Qt::black and PenWidth fixed to 2, whatever the grid's state. I'll give the grid a SelectionRectangleColor (default clBlack, so untouched grids look as before) and carry it through TCellPaintOptions. I'll also add a FocusElsewhere flag, set where the options are built, to isActiveWindow() && !HoldsFocus(). When that flag is set the frame is drawn grey at width 1; otherwise it uses the configured colour converted with ToQColor against g.Palette, at width 2.

The inactive-window case is deliberate: an inactive window keeps its normal frame, because that shows where the keys will land when it is back. HoldsFocus must count an open in-place editor as the grid holding focus, or the frame would flicker grey while editing. A focus change has to trigger a repaint, and I still need to check that. Tests should pin the default black width-2 frame, a custom colour, and the grey thin frame only when the window is active and focus is on another control.